The officer list decodes every cell and every header from code page 949 each time the view asks for it. Repaints after a sort, a filter keystroke or the automatic reload after the game saves therefore repeat the same decoding for text that has not changed. These actions should stay well within one frame on a full save. Each distinct text should be decoded about once per load.

Right now OfficerListModel::data calls ui::fromCp949 on the cell bytes for every DisplayRole request. headerData does the same for ColumnHeaders() on every horizontal DisplayRole call. A header click or a filter keystroke only moves rows, but every repaint still decodes the visible cells again. Many cells repeat across officers, so the same bytes get decoded over and over. I'll decode the headers once in the constructor. For cells I'll keep a map from bytes to QString and return a reference to the cached string. The map is keyed by std::string, with a transparent hash and std::equal_to<> so I can look up with a string_view and not build a std::string per lookup. It has to be mutable because data is const. I am not caching per row and column: the row index changes with sort and filter, but the text does not.

A reload could make the cache grow without bound. So beginListReload moves the current map into a second "previous" map and starts a fresh one. On a hit in the previous map, the node is extracted into the current map. Texts from the old load that nobody asks for again are dropped at the next reload. decodedTextCount exposes the size of both maps. A test should check that after two reloads of the same save the count does not exceed one load's distinct texts. It should also check that the displayed strings still match a direct decode.